The hit-box debug display draws nothing visible. Its colours carry no alpha, so every box comes out fully transparent on a surface that honours the alpha channel. The listed colours (red, green, blue, yellow, magenta, purple, black) should show up opaque.

The kHitBoxColors table holds plain 24-bit RGB values such as 0xFF0000 for red. The top byte is zero, so in a 32-bit ARGB value the alpha is 0. HitBoxColor returns these entries unchanged for any index from 0 to 6. The draw path probably treats the top byte as alpha, which is why the boxes stay invisible. I'm making each table entry fully opaque by putting 0xFF in the top byte and keeping the RGB bits as they are. Black (0x000000) needs this too: as 0xFF000000 it is opaque black, not "nothing".

The other way would be to OR in 0xFF000000 wherever the colour is used. But the table is the single source, and fixing it there keeps HitBoxColor simple. The blink/cycling branch for out-of-range indices still needs a look, since any colour it builds on its own may also be missing alpha. A test should check that every returned colour has alpha 0xFF and unchanged RGB.